The game window shows only the generic desktop icon in the title bar and task list, not the game's own picture. It should show the game's icon, loaded from the data directory, so the window is easy to recognise. The headless test setup should also let tests check that an icon was given.

Today IWindow has no way to give a window a picture, so the SDL window keeps the desktop's default icon. I am adding a pure virtual SetIcon that takes an SImage to IWindow. That means every implementation needs it: the SDL window and the headless window used by tests, and any other implementation still needs checking. For the SDL side, I build a surface that borrows the pixels, hand it to SDL_SetWindowIcon, then free it. A zero or negative size returns early.

In the headless window there is no desktop, so I only record something a test can assert on. I add iconWidth to SHeadlessScript, starting at 0, and SetIcon copies icon.width into it. A test should pin down that after startup loads the PNG, iconWidth matches the image's width. It should also check that a missing file leaves it at 0, because then SetIcon is never called.